In the time-zone dialog, typing a wrong offset and pressing OK shows "Wrong value!" and then closes the dialog as if the entry had been accepted. The old offset stays in effect, so the user can't tell whether anything was applied. After a wrong entry, the dialog should stay open with the bad text selected, so the user can type over it straight away. A valid entry should still close the dialog with OK.

Right now accept() calls ExchangeData(false) and then QDialog::accept() no matter what happens. ExchangeData returns nothing. When the text doesn't scan as a decimal in the kMinUtcOffset..kMaxUtcOffset range, it restores m_strText from m_strSaved, writes that text back into m_pEdit, and shows the warning. So the dialog closes with Accepted and the wrong entry is gone from the field. I'll make ExchangeData return bool. On failure, accept() moves focus to m_pEdit, selects all of its text and returns without closing. The user could edit the bad text out by hand, but restoring the old value and then selecting it would give them the wrong thing to correct. So the field only gets rewritten when toField is true. m_strText and m_nUtcOffset still keep their previous values either way. The header comment and the declaration need the same update.

The tests should pin down several things. A refused entry leaves the dialog visible after OK and the message box, and then ends as Rejected once it is cancelled. The selection equals the entry the user typed, and the field has focus. Text() stays "0". The caption and message text are unchanged. Accepted entries still return Accepted and show no box. Opening the dialog again after a wrong entry still shows the earlier good offset, 3.